The roll picture always draws bars in 4/4, even when a command file sets a different time signature or an imported MIDI file starts in another metre. Bar lines in the picture should follow the music's real metre, so that what is drawn lines up with the bars that were written or imported.

Today PictureOfRender fills in only the title from file.params, and PictureOfMidi does the same from the MIDI file. Nothing tells RollPicture what metre to draw, so it falls back to 4/4. The parser now reads +TimeSignature into the params, and the MIDI import now lays out bars in the file's first metre, with MetreOf falling back to 4/4 when the file gives none or one a command file cannot hold. The picture has to agree with both. For a render, I copy file.params.TimeSignature. For a MIDI file, I take tempo.FirstMeter(), turn it into "n/d" text and run ReadMetre on it, using value_or(Metre{}) when the metre is unsupported. That is the same rule the import applies.

Doing it this way, instead of converting Meter to Metre directly, keeps the import and the picture on one definition of which metres are supported. The cost is a small copy of the MeterText logic. Tests should check a 3/4 command file, a 6/8 MIDI file, a MIDI file with no meter, and one whose meter ReadMetre rejects, which should draw as 4/4.